When the Studio dark scheme is on and the desktop palette is light, menus and dialogs turn dark but tool tips stay light. The dark scheme should darken tool tips too. Switching back to the light scheme should give tool tips the desktop look they had before.

Today applyPalette does two things. When dark is wanted and the desktop palette is light, it saves QApplication::palette() into desktopPalette_ and sets the Studio dark palette. When the light scheme returns, it restores the saved palette. Tool tips are left out because QToolTip keeps its own palette apart from QApplication's, so setting the application palette never reaches them. The fix is to save QToolTip::palette() next to the desktop palette and apply the same dark palette to QToolTip. On the way back I restore the saved tool tip palette, not the application one, because the desktop tool tip colours may differ from the window colours.

The saved tool tip palette needs a new member. A plain QPalette is enough because desktopPalette_ already tracks whether anything is saved. I also want a comment in the code noting that tool tips keep their own palette. In the existing Appearance test, which loops over dark and light, I should check that the ToolTipBase lightness of QToolTip::palette() is below 128 exactly when dark is on, and rename the test to match.